`Game` holds its window directly as a member, so every `Game` owns and opens its own real window. That makes it hard to hand the game a window created elsewhere, to swap that window out while the game runs, or to build a `Game` in a setting where no window should open. The game should draw through a window it refers to rather than one it embeds. The rendered output should stay exactly the same: bricks with additive halos, paddle and ball glow rings, and the HUD count and life markers.

Right now `drawBricks`, `drawPaddleAndBall` and `drawHud` all call `window.draw(...)` on a `window` member held by value. That ties the window's lifetime and construction to `Game`. I want `Game` to reach the window indirectly, probably as a pointer or smart pointer, so whoever creates the game decides where the window comes from. Inside these draw routines the change is mechanical: each `window.draw` becomes `window->draw`. The drawables and render states stay as they are, including the `sf::BlendAdd` states on the halos and glow rings and the plain draws of `shapes`, `paddle`, `ball`, `count` and `marker`. So what appears on screen should not change.

I pick a pointer-like member over a reference because a reference can't be rebound and has to be bound in the constructor's initialiser list, which gives up the point of being able to replace the window. The cost is that the window must exist and be set before any draw routine runs. A null or dangling window would crash inside these functions with no useful message, so ownership and lifetime need a clear decision.

This file can't change alone. The member declaration in the class header, the constructor that currently builds the window, and the rest of the code that uses `window.` (event polling, `clear`, `display`, size queries such as the `w` used in `drawHud`) all need a look and probably the same switch. A test should construct `Game` with a supplied window or target and check that a frame draws the same bricks, glow rings and HUD elements as before. It should also cover whatever happens when no window has been supplied.